The identification computer's table hands the player the victim's features outright ("hair fair, eyes grey, tall"), printed in amber beside the testwindow. Her features should come only from her ID card, once that card is taken. The table should just ask for them, keeping the card worth finding.

Right now writeIdentificationComputer draws a fixed line on the table in amber at 240, 250: the card's hair, eye and height details, under a comment saying the card went into the profile computer. That makes the card redundant and breaks the rule that her features come from the card. I keep the same spot, font and colour but change the text to an instruction to fill in what her ID card says. I also reword the comment so it says the card and the notepad carry the details once the card is taken. I'm not moving the details anywhere else on this screen, because the point is that this screen shouldn't know them.

Elsewhere, the victim's room task should change from VICTIM_TASK to VICTIM_TASK_CARD once the shelf is taken. The playthrough should check both: the task without her features before takeTheShelf, and the card variant after. The strings behind those task keys probably need a look too, so they quote the card's features.